When a file is checked for MPEG audio and turns out to be one, the walk over its frames that is kept for the following open should be the same walk that open would make on its own. Today the check reads the file one way and then switches midway, which is fragile. The check should read the file one way throughout.

Right now LooksLikeMpegAudio resets its probe's byte reader with small 1 << 14 blocks, reads the first 12 bytes, rules out other formats and runs parse_.Start(). Then, when the file size is known, it resets bytes_ again to the usual blocks and calls WalkOn, adding the result to Walks() under the file's key. So the start is found through one reader and the walk goes on through a fresh one. The parse is now also meant to look ahead for tags after a last frame (to tell a free-format frame's size), which makes how its reads are served matter more. A walk stitched across two readers is probably harder to trust as equal to the open's own.

I would use one reader with the usual blocks from the start and continue the walk on it with no second Reset. The first read now loads a larger block even when the file turns out not to be MPEG. I accept that cost to keep the kept walk consistent. When the size is not known, nothing is walked or kept, same as before. A test should check that an open after the look gives the same frames as a fresh open, including free-format streams that end in tags.